When a key file is staged, its temporary name is built by hand. Long key file names are not shortened, so the name can go past the file name limit. The shape can also drift from the one the other writers use and the sweeps look for. Every writer should name its temporary files the same way.

Right now stageKeyFile builds the name as ".", the whole file name, ".", an upper-case UUID and ".tmp". That matches the pattern tempPathFor used, with one gap: it skips temporaryStem. A destination name close to 255 bytes therefore gives a temporary name that is too long. The sweeps are also getting stricter and will take only names that match the writers' exact form, with the UUID in upper case. A second hand-built copy of that format is a liability: if it drifts, this writer's leftovers are either never swept or mistaken for a user's file. So I want the name to come from the same FileIO helper that tempPathFor uses. With that, the QUuid include here can go.

One side effect is that the stem may now be trimmed from the front for very long names. The name still starts with a dot and ends in ".tmp", not ".age", so the comment about not looking like a key file still holds. A test should pin three things. A staged key file's temporary name should parse back to its stem through the sweep's matcher. It should sit in the destination's folder. For an overlong destination name, it should stay within 255 bytes.